The crash-safety test reads its replay seed from VORNAK_CRASH_SEED, or else draws a random one, through a helper that lives only in this test. Other reliability tests need the same "take the seed from an environment variable, or pick one" behaviour. It should be shared, so that every reliability test seeds and replays the same way.

Right now the crash-safety test defines a local crashSeed(). It parses VORNAK_CRASH_SEED with toUInt and uses that value when the parse succeeds. Otherwise it falls back to QRandomGenerator::global()->generate(). The test prints the seed, records it as a property and seeds its own QRandomGenerator from it. Nothing here is wrong, but the logic is tied to one hard-coded variable name in one file. Any other seeded reliability test would have to copy it. I am moving it into a shared header next to writer_process.h and giving it the variable name as a parameter. Each test can then keep its own variable, and this test keeps VORNAK_CRASH_SEED.

The shared function has to keep the current behaviour exactly. A value that does not parse, such as an empty, negative or non-numeric one, falls back to a random seed. Valid values from 0 up to the quint32 maximum are used as given. The printed message and RecordProperty stay where they are. A small test of the helper should pin down that a set variable returns its value, including 0, and that a missing or bad variable still returns a seed.